LiveUpdate currently keeps going after a file fails to download and then still offers to install. If the user agrees, the install script runs even though the set of files is incomplete. The user only sees "ERREUR" on each failed row and never learns why it failed. Reading the manifest also trusts whatever sits at that path: a named pipe or a huge file gets read as is.

What I want instead:
- If any file fails, the install question, the install script and the start question are all skipped, and the run ends as a download failure.
- The user is told which files failed and why, in plain French.
- A manifest that is not a regular file, or that is over the size limit, is refused with its reason traced, before any of it is read.

Today `LIVEUPDATE_ReadManifest` opens the path with a plain `std::ifstream`, and the only check is whether the open worked. On a named pipe that open can block. On an oversized file it reads every line. In `LIVEUPDATE_Run`, each entry goes through the `download` lambda, which returns a bare bool. A failure bumps `result.failures` and marks the row "ERREUR", and the loop moves on. After the loop the install question is still asked. The current test shows this: it answers Yes to the download question and No to the install question, and that install question is the thing that should never appear after a failure.

The root problem is that the run never treats an incomplete download as a reason to stop before installing. It also has nothing to say to the user, because `DOWNLOAD_File` only reports success or failure. The per-file reasons (404, transfer cut short, digest mismatch, refused name) end up only in the trace.

For the reasons, I'll give `DOWNLOAD_File` a `reason` out-parameter filled with a short French phrase. The trace stays as detailed as it is now. The `download` lambda passes a string through. The loop collects one line per failed entry in the form "name : reason". Hostile names never reach the downloader, so their line uses "nom de fichier refusé" directly.

After the loop, if anything failed, I'll ask a single Ok question captioned "Morvex Online Setup". Its text is "N fichier(s) sur M n'ont pas pu être téléchargés : l'installation n'est pas lancée." followed by the collected lines. The run then ends with a new `DownloadFailed` end state and `installStatus` left at -1.

I could have asked the user whether to install anyway, but a partial set is exactly what must not be installed, so I won't offer it. For the helper that builds the question, I'll widen `ask` to take a `std::string` so the built message goes straight in.

For the manifest, rather than adding `stat` checks by hand, I'll read through `morvex::readInputFile`. It is probably an existing shared helper that checks the file type and a size cap and writes a prefixed French error, but its exact behaviour still needs a look. I'll cap it at a `LIVEUPDATE_MAX_MANIFEST` limit that matches the 1 048 576 bytes in the message. I'll trace the error it returns, and only then parse the text from an `istringstream`. The clearing of `entries` already happens before the read, so a refused manifest leaves the vector empty. The existing parsing, including cutting long lines at `LIVEUPDATE_MAX_LINE`, stays as it is.

A few edge cases:
- The manifest download itself also takes a reason, but an unreachable manifest still ends silently, as its test expects.
- A stop during the loop still ends as Stopped and must not be reported as DownloadFailed.
- The hostile-name run must also end as DownloadFailed, with the raw relative name appearing in the message.

The tests need to pin down several things:
- A fifo made with `mkfifo` and a file resized to one byte over the limit both return false, leave the entries empty, and trace "Le fichier de description '<path>' " followed by the right reason.
- In the failing run, an `install.sh` is placed in the target and three Yes answers are offered. Only the download question and the failure message may be asked, and installed.txt must not appear.
- The failure message text must match exactly, in the order the files were tried.

Beyond this file, the downloader tests have to check each reason string. The wizard test now expects DownloadFailed and the new message. The command-line `--yes` path must exit non-zero without the end message when a digest fails.